In the test helper for file dialogs, the follow-up action given to `ExpectFile` only runs when the user confirms the dialog. When the user cancels, it is skipped. Tests need it to run on cancel as well, so they can change files or pages under a command whatever the user chose.

Today the handler records what the dialog showed: wildcard and style. Then, if `m_answer` is not `wxID_OK`, it returns at once. Only on OK does it set the path, pump until `GetPath` matches `m_path` for up to 2000 ms, and call `m_then`. So a test that cancels a dialog cannot use `Then` to stir the state before the command sees the answer. The new page tests, which open files and switch notebook pages, probably want that hook on both paths.

I'll drop the early return and wrap only the path setting and the pump in the OK branch. After that, `m_then` runs if set, and `m_answer` is returned in every case. The comment on `Then` should also say it runs before the answer reaches the command, and that it can change the pages as well as the file system. Existing OK callers behave the same. A test should check that `Then` fires on a cancel answer, and that the path is left untouched then.